The host can describe a plugin's functions, types and events, but only in its own JSON shape. No OpenAPI document is available, so standard API tools cannot be pointed at a loaded plugin. When the host is serving, it should answer GET /_host/openapi.json with the plugin's API as an OpenAPI document. A plugin query parameter picks one plugin when several are loaded. An unknown or ambiguous choice should answer 404 with the reason.

Today the HTTP front registers GET endpoints under /_host, such as /_host/api and /_host/memory. Those go through PerPlugin and write a JSON object for every loaded plugin using the project's own writers. Nothing produces OpenAPI. The CLI is gaining an `openapi` command with a `--plugin NAME` option, and main calls PrintOpenApi with that name. An OpenAPI document describes a single API, so this endpoint should describe one plugin, not an aggregate like PerPlugin builds. The document should come from the same generator the command uses, OpenApiDocumentOf(host, plugin) in openapi_command.h, so the CLI and HTTP outputs cannot drift apart.

The selection goes through ChoosePlugin(host, name, error). I expect it to pick the only loaded plugin when the name is empty and to report an error when the name is missing, unknown or ambiguous. I still need to check that against its code. On failure the endpoint returns ErrorResponse(404, error). I read the plugin name from the query string. I find '?' in request.path and pass the part after it to ParseQuery from boundary/percent_decoding.h, so encoded names decode. A path with no '?' means an empty name. The route is registered as "/_host/openapi.json", so I need to confirm that the endpoint table matches that path when a query string follows. Otherwise ?plugin= would never reach the handler. The response is status 200 with kJsonType and the generated body, and there is no follow-up action.

Tests should cover several cases. With one plugin loaded and no query, the answer is 200 with the document. With several loaded and no query, the answer is 404. A percent-encoded plugin name should resolve to the right plugin. An unknown name should give 404 with ChoosePlugin's message. For the same plugin, the HTTP body should be identical to the openapi command's output.